The checklist card's marker should move down the card the way the simulator actually moves it, by its vertical shift. Today the tests only check the marker's generic value, so nothing confirms that the offset lands in the vertical field and that the marker never slides sideways.

The checklist card tests read the marker's position through `cockpit.elementValue("Checklist", kMarker)`. That helper probably reports the element's plain value, which is not the field the simulator uses to move the picture down. The same move away from helper readouts shows up elsewhere. The standby attitude sphere is now checked through `value * turnScale` and `yValue * shiftScale`. String elements are checked through the text the simulator reads. For the checklist, I want the test to read `cockpit.element("Checklist", kMarker)` directly. It should pin `yValue` to each sample's `offsetPx` and pin `value` to 0.0, so a horizontal shift can't creep in unnoticed.

This has two sides. The gauge's marker element has to put its offset in `yValue`, and that side still needs a look. The first-page check before any item is chosen also moves to `yValue` being 0.0. I keep the checklist and item numbers in the failure message so a wrong section gap points straight at its sample.